The command-line tools print every number with 17 significant digits, so a value computed in single precision comes out as noise like 24.40696907043457 instead of 24.40697. Output should give the shortest text that reads back to the same value, in the precision the value was computed in, and the top-level help should say so. A mistyped option such as --tabel is currently taken as a valued option without complaint and should instead be a usage error. Row output should also be cheaper to write.

Today num formats with snprintf "%.17g", so every double gets 17 significant digits whatever its origin. A result computed as a float, such as filon_ft's integrals, is widened to double and then printed with digits the float never held. Separately, parse treats every "--" argument that is not in flags and is not --help as an option that takes a value. That makes a typo silently swallow the next argument. I want parse to take a second list of valued options and throw UsageError "unknown option" for anything in neither list, which means Subcommand gains an options list and main in this file passes command->options.

For the numbers I wrap the value in a small Num that remembers whether it came from a float, and I format it with append_shortest at that precision. Giving Num implicit constructors from double and float lets call sites keep writing {x, y}. row builds the whole line into one string and writes it to std::cout in one call. Since rows go through std::cout alone, main can turn off sync_with_stdio. I still need to check that nothing in the commands writes to stdout through C stdio, because that output could come out in the wrong order once sync is off. The help text gains two lines describing the shortest-round-trip rule with the 24.40697 example.

Every subcommand definition has to list its valued options, or it will start rejecting them. Tests should pin down the float and double formatting, including the example value. They should check that an unknown option is rejected, that a known valued option missing its argument still reports "needs a value", and that --help is still accepted after any subcommand.